Saving a project fails with an error if another writer creates the target file between the existence check and the final step. The save should succeed and replace that file like any other existing file, and no temporary file should be left behind.

Right now, once the temporary file is written and closed, `write` hard-links it to `name` with `::link` and then removes the temporary. `link` refuses an existing name, so if another writer got there first, the save returns `fail` with an EEXIST error. The error path also returns before `file.remove()`, so the temporary probably stays on disk unless `releaseTemporary` cleans it up. I need to check that.

I'll move the temporary into place by renaming it instead of linking. That makes the move a single step and leaves no second name to clean up. I try `renameat2` with `RENAME_NOREPLACE` first, so the usual case still never replaces anything. Only on EEXIST do I fall back to a plain `rename`, which replaces the file like the normal overwrite case. Any other errno still goes to `fail`. If the filesystem doesn't support `RENAME_NOREPLACE`, the errno is not EEXIST and the save now fails. I need to confirm that is acceptable. The `<stdio.h>` include is needed for the `renameat2` declaration. A test should create `name` just before the final step and assert three things: the save succeeds, the content is ours, and no temporary remains.